The table cell delegate still decides by hand, one field type at a time, how a cell is drawn and edited. It has its own table of button glyphs, fixed text insets per type, and explicit type checks that pick the editor and branch on date versus date-time values. The card form and structure mapping are moving to one per-type description of field behaviour, and this copy can drift from it. The delegate should take its button glyph, text inset, editor choice and value handling from that shared description. Painting and editing must look and behave exactly as they do today.

Right now the record cell delegate carries its own knowledge of field types. An anonymous helper, buttonGlyph, maps Phone, Email, Link and Password to their glyphs. In paint, the text inset comes from a nested conditional: 49 for Phone and Email, 39 for Link, 79 for Password, and 4 otherwise or when printing. makeEditor tests for Choose, then isMomentType, then Image or Checkbox, and then Password and Number on the line edit. setEditorData branches on DateTime to pick secondsFromPair over secondsFromText, and on Number or Password to format the text.

That duplicates what the field type traits table now describes. The table has per-type storage and editor kind, and each type with a button has a cellButton holding a glyph, a drawnTextInset and the drawn and hit rectangles. The card form already switches on the editor kind, and it reads moment values through FieldValueText::momentSeconds. If the delegate keeps its own lists, a new type or a changed inset has to be edited in two places, and the glyph list here can fall out of step with the button geometry.

So in paint I look up fieldTypeTraits(type).cellButton once. The inset is 4 when printing and button.drawnTextInset otherwise. The glyph is drawn only when button.glyph is nonzero, the text is not empty and the cell is not for print. That relies on types without a button having a default-constructed cellButton with a zero glyph and a drawnTextInset of 4, so plain cells keep their 4-point inset. I need to check that default in the traits header. The password's drawnTextInset of 79 differs from its textInset of 37, and I must use the drawn one to keep the current painting. buttonRect stays as it is.

makeEditor becomes a switch on the editor kind. Choice gives the combo box, Date gives the picker, and Picture and Checkbox return nullptr because the cell handles the click. Everything else falls through to the line edit, with password echo keyed on the Password kind and the number check keyed on the Number kind. That assumes Time and DateTime also map to E::Date, which the moment helper guarantees. It also assumes no type other than Number has the Number editor kind, which I should confirm in the table. In setEditorData, momentSeconds replaces the DateTime branch. It has to return the same values secondsFromPair and secondsFromText gave, including the double conversion the old code did itself. The line-edit formatting branches on storage, Number and Password, rather than on the type.

I decided against keeping a local switch that only reads glyphs from the traits. Half-migrating would still leave type checks scattered around the delegate, and the card form and structure mapping already go fully through the traits. Switching on the editor kind with a default branch also means future kinds fall back to a line edit, just as unlisted types did before.

Tests should check several things for every field type. The painted inset and glyph must match the earlier values, the editor widget class returned by makeEditor must not change, and password echo mode must still follow PasswordShownRole. Date, Time and DateTime pickers must be seeded with the same moment as before, and fall back to now when the stored value cannot be parsed. Number text must still be reformatted through CustomNumberFormatter.